When the client gives the video-out object a new native window during playback, for instance after a full-screen switch recreates it, pictures keep being drawn into the old window. The new window stays empty. Playback should follow the video-out's current window so the picture shows wherever the client now draws.

Today the decoder gets its window only once, in SetUpDecoders, through AddWindow. After that nothing looks at the video-out object again, so the renderer stays bound to the first HWND for the decoder's whole life. AddWindow cannot simply be called again with the new handle, because its declaration says it returns 0 when five renderers already exist. Calling it would also leave the old renderer drawing into a dead or hidden window. So the decoder needs a way to drop the renderer bound to `from`: delete it, shift the rest of the array down, and null out the last slot, all under m_lock. Then it adds one for `to` outside the lock, since AddWindow probably takes the lock itself.

If from equals to, it returns 1 at once. A null `to` just removes the renderer and returns 0, so the caller still records that no window is in use. In the player I remember the drawn window in m_hDrawWindow. Before each Show, under the decoder lock, I compare it with GetHwnd() and swap if it differs. A test should switch the video-out to a second window mid-stream and check that the later pictures land there.